Closing MIDI on JACK sometimes abandons clients that were not hung. Closing them together, with the output's grace sleep, can outlast the call limit. I want each client closed within the limit, and only a service that really hangs left behind.

Today `~RtMidiBackend` posts one call that sleeps 50 ms before dropping a JACK output, then resets the output, the input and the watch client. Each close waits for the JACK server. `MidiCallThread`'s destructor waits at most the limit for everything in hand. So the limit covers the sleep plus three server round trips. A slow but healthy server can exceed it, and then every client, and the thread, is left behind as if hung.

Raising the limit would blunt hang detection, so I split the work into three calls instead: the output with its grace sleep, then the input, then the watch. The order stays the same, so input delivery still stops in the call thread. The call thread's destructor must then wait while calls finish one after another, each within the limit from when it started running, and give up only on a call that overruns. Both header comments need updating to say this. A call that truly hangs still strands the calls behind it.

A JACK test should open and close MIDI against a private server, with MIDI torn down before the other end and the server. Teardown should finish without a crash.